The alarm simulation's header comment describes follow-up events by raw group and type numbers (group 3 type 43, group 6 type 9, group 5 type 13/14). These numbers are hard to match against the code and drift easily. The comment should refer to the events by their named codes instead.

The file's opening comment lists what a raised alarm causes. It names the sound-text event as group 3, type 43, the alarm-mail request as group 6, type 9 with CAlarmTrapBean, and the offline-target linkage failures as group 5, type 13 for a preset and 14 for an output. The simulation now posts these through named constants: EVENT_ALARM_SOUND_TEXTS, EVENT_ALARM_TRAP, EVENT_ALARM_PRESET_FAILED and EVENT_ALARM_OUTPUT_FAILED. The control header is being reworded the same way, so this comment should also name the types rather than repeat the numbers.

I name only the event types, because the constant already identifies the event and tells a reader where the group is defined. Spelling out groups again would bring back the duplication I want to remove. Nothing here is code, so behaviour does not change and no test is needed. I should check that each constant I cite really exists in the new codes header.